The members of TelemetryRecord use PascalCase (Values, Edac, StatusLow, StatusHigh, HexDump, Timestamp). Elsewhere in the codebase, data members such as timeMs and stations are lower camelCase, so every record access reads as out of step. Rename the fields to match that convention without changing any behaviour.

TelemetryRecord is a plain aggregate: a seven-channel array of doubles, an int32 EDAC counter, two int16 status bytes, a hex dump string and a timestamp string, with a defaulted operator==. Its capitalised member names clash with how other structs name their data members. Examples are ArchivedRecord's timeMs and stations, and the pass summary's edacFirst. Methods are PascalCase, so record.Edac reads like a method call. I plan a straight rename of each member to lower camelCase. Types, default initialisers, member order and the defaulted comparison all stay the same.

Because the struct is an aggregate used directly, every access site breaks at compile time and needs the new name. That includes FillRecord, MainWindow::ShowRecord, the pass collector, the limit-check command, the record-table checks and the unit and sync tests. The compiler should catch any site I miss, so no new test is needed. The existing FillRecord and RecordTable tests already pin the values, and they should pass unchanged apart from the names. I still need to look at brace initialisers or designated initialisers elsewhere. Positional braces are unaffected by the rename, but designated ones would break.